The Python `Collection` class cannot do hybrid search or manage snapshots, though the core engine now supports sparse vectors, weighted dense+sparse search and named snapshots. Python users need `upsert_hybrid(id, vector, sparse_vector=None, payload=None)`, `search_hybrid(dense_query, sparse_query, k, dense_weight=0.7, sparse_weight=0.3, filter=None)` returning dicts with id, score, dense_distance, sparse_score and payload, plus `create_snapshot`, `list_snapshots`, `restore_snapshot` and `delete_snapshot`. Snapshot entries should report name, creation time and vector and sparse counts. Calls on a collection that has been deleted should raise the usual not-found error.

Today the binding exposes upsert, search and delete. Each goes through `method<CollectionCore>` with a `Signature`, converts arguments with helpers such as `to_u64`, `to_vector`, `to_payload` and `to_filter`, and runs the work through `with_collection_write` or `with_collection_read`. The core now offers `Collection::search_hybrid`, which returns `HybridHit` values, and `UpsertItem` carries an optional sparse vector. Snapshot functions exist on the core side, and a restore on `ClientState` replaces the collection's files. None of this is reachable from Python, so I am adding thin wrappers that follow the same pattern.

For `upsert_hybrid` I build an `UpsertItem`. When `sparse_vector` is present and not None I convert it with `to_sparse`, which comes from a sparse conversion header I include. Then I run `prepare_item` and upsert under the exclusive borrow, just as plain upsert does. `search_hybrid` needs float weights, and no helper converts to float yet. I add `to_f32`, which accepts anything `PyFloat_AsDouble` accepts, detects failure through the -1.0 plus `PyErr_Occurred` check, reports it with `wrap_argument_error`, and narrows to float. The defaults of 0.7 and 0.3 apply only when an argument is absent, and they must match the docstring. When the read callback finds no collection it returns nullopt, and I turn that into `raise_collection_not_found`.

Each hit becomes a dict with keys id, score, dense_distance, sparse_score and payload. The payload is None when the hit has none. I build the five values before inserting any of them, so that one failed conversion returns nullptr while the `PyRef` wrappers drop whatever was already built. `PyList_SetItem` steals its reference, so I release the dict into it. A list that is only partly filled still cleans up, because `PyList_New` starts with null slots.

Snapshots are different. Restore does not act on a `Collection` alone; it calls `ClientState::restore_snapshot`, which replaces the collection's files on disk. The per-collection helpers give me only a `Collection&`. So I write a `snapshot_write` template that takes the client write lock, looks the collection up by name, returns nullopt if it is gone, and otherwise hands the callback both the state and the collection. `list_snapshots` takes the read lock and lists the collection's directory. Create and delete use the write lock so that they never overlap a restore. These methods keep the interpreter lock while they wait for the client lock. That cannot deadlock, because whoever holds the client lock never needs the interpreter lock, and I state this in a comment. `snapshot_dict` converts `SnapshotMeta` into name, created_at, vector_count and sparse_count.

Edge cases I have in mind: the core returns nothing for k = 0, and a filter can yield fewer than k hits. A weight that is not numeric has to raise a clean argument error and must not be silently read as -1. A restore of a missing or invalid snapshot surfaces through `status_result`. A collection deleted while a Python handle still exists must raise the not-found error from every new method. The method table needs entries with text signatures, and `list_snapshots` is `METH_NOARGS`. Type stubs and documentation probably need updating as well; I still have to check them.

Tests should cover the exact hit keys and the default weights, hits without payload giving None, `upsert_hybrid` without a sparse vector, a full create/list/restore/delete round trip in which the collection count returns to its value at the time of the snapshot, restore of an unknown name raising, bad weight types raising, and every method raising after the collection has been deleted.